When reading the crontab fails partway, the scheduler treats the error as the table's end and keeps running whatever lines came before it, so a truncated schedule can run silently. A read error should fail the whole load and report why. That path should also be testable without a real file.

Today `load_crontab(int fd, ...)` reads through a `dos::TextReader` and sets `at_end` when `got <= 0`. A failed read therefore ends the loop exactly as end of file does. `loader.finish()` then returns a schedule built from whatever lines arrived, which can include a half-read final line. I want a negative count to throw `Fatal` with "Unable to read CRONTAB: " plus `strerror(errno)` and status 1, and only 0 to mean the end. Nothing from a failed load should be kept or run.

Provoking a read error on a real fd from a test is awkward. So I will pull the loop out into an overload that takes a read callback, a `std::function` that returns `ssize_t`. The header then needs `<functional>` and `<sys/types.h>`. The fd overload keeps its `FdCloser` and `TextReader` and just passes a lambda to the new overload. The test should cover three cases: an immediate EIO, EIO after whole good lines, and EIO after a cut-off line. Each should throw with the exact message and status 1.